The source-tree scan keeps its own private stack of open directory streams, separate from the folder chain used elsewhere. It should reuse the folder chain instead, with each level listed through one stream that owns its descriptor. That way the walk still holds only one descriptor per level.

Today `FolderChain` assumes every opened level is a plain descriptor. `folderAt` hands back `folder.descriptor.get()`, and `reach` treats a level as failed when `opened.descriptor.isOpen()` is false. The scan in the other file wants the chain to open each child by name with `O_NOFOLLOW` and then turn it straight into a `DIR*` stream. Once `fdopendir` succeeds, the stream owns the descriptor and the `FileDescriptor` is released. So a level may carry a listing and an empty descriptor, and the current checks would call a good level closed. I make `folderAt` prefer the listing when there is one. It returns `dirfd` of the stream plus the stream itself, so children open relative to it. `reach` asks the opened folder as a whole whether it is open. I don't keep a second descriptor beside the stream, because that would double the descriptors per level.

`OpenedFolder` probably still needs a look. It needs a listing member, a constructor from a `DirectoryStream`, an `isOpen` that accepts either form, and `Folder` needs a stream field. Tests should cover two cases. A deep walk reaches children through listed parents. A symlinked subfolder or an unlistable folder fails in `reach` with errno intact.